Today the CLI login command always keeps the password and session cookie scrambled in the configuration file. It should instead put them in the desktop keyring (Secret Service) when one is running. When none is running, it should tell the user on stderr that the secrets stay scrambled in the config. A failed connection during login should also be reported with the same detailed network error as every other command.

Right now cmd_login treats a failed log-in as "unreachable" only when the message matches the fixed Chinese text. In that case it fails with kUnreachable and that message. Otherwise it fails with kFailed. It then saves through session::remember_login, which returns a bare config::WriteResult. The session side now stores the secrets through config::keep_secrets and returns a LoginSaved. That struct holds the write result plus a tell_no_keyring flag, so cmd_login has to adapt. It checks saved.written for the save error, and prints a stderr notice when tell_no_keyring is set. I keep the notice on stderr so JSON output on stdout stays clean. The flag means the user has not been told yet, so the notice probably appears only once rather than on every log-in.

For the unreachable case I call fail_transport(). It reads net::last_failure() and can report timeouts, certificate refusals and similar with their own statuses. I am assuming log_in's request leaves that failure state set, which still needs a look. Tests should check three things: the stderr notice when no keyring runs, no notice when one does, and that a timed-out login exits with kTimedOut.